A few lines in the rich-text code, the bidi drawing code and the bidi tests run well past the project's line-length limit, one-line loops in particular. They are hard to read and to review side by side. I want them wrapped to fit, with no change in behaviour.

In this file, the loop that scans each paragraph's text for complex script is a single-line for statement. It sets FComplex to true once a character is at or above 0x0590 and ComplexScript reports it as complex. The loop stops as soon as FComplex is true. That line is far longer than its neighbours. I want the loop header on one line and the body on the next, with the body indented. The condition, the early exit on !FComplex and the order of the checks all stay exactly the same. I am not adding braces, because the surrounding one-statement loops in this function do without them.

The same kind of wrap applies elsewhere. The Bidi::TextClasses call breaks after the assignment. The VisualOrder loop in DrawnRuns and the loop that builds the levels string in the test's Check move their bodies onto the next line. The trailing Phoenician comment in the test table moves onto its own line above the entry. None of this should change behaviour, so I am adding no new tests. The existing Bidi tests should still pass as they are.